The image code calls its EngineContext parameter `app` in some places and `context` elsewhere. This is confusing, because the object is an engine context and not an application. In the image view functions, `ImageView_release` and `ImageView_dropFromCache` should call it `context`, matching the store, codec and header declarations. Behaviour must not change.

Right now `ImageView_release` takes `EngineContext *app`. It reads `app->imageStore` (falling back to nullptr when `app` is null) and returns early if there is no store. Otherwise, under the store lock and only when `image` is still listed with that generation, it settles each non-null view in `views`, then calls `ImageView_unpinAll` between `ImageCache_lock(app)` and `ImageCache_unlock(app)`. `ImageView_dropFromCache` passes `app` to `ImageCache_remove` and then frees the view. Elsewhere the same rename is under way, in the header prototypes, the store helpers and the GIF codec, so these two definitions are the ones that still say `app`.

I am renaming only the parameter and its uses, and keeping every expression and lock order as it is. `ImageView_evict` leaves its context parameter unnamed in its definition. Only its header prototype renames `app` to `context`, so nothing changes in its body. I will look for any other `app` names left in this file. A pure rename has no new behaviour to test. A clean build plus the existing image view tests covering release with a null context, release with views, and drop-from-cache should be enough.